The benchmarks time a whole Calcular click at several grids, but nothing times what a user feels while turning the picture by dragging on it. Each step of the drag redraws the last scene under a slightly turned view, and if that is slow the drag stutters. I want a benchmark for one such turning step, at the default options and at a 1-degree grid. It should have goals we can hold it to, 4 ms and 8 ms, and the click at the same grid should run in the same program so the two can be compared fairly.

Today the benchmark file measures BM_Click: it builds the form, calls cmdCalcular_Click, and processes the event loop with timing paused. The replay and plain-QPainter comparisons instead replay the recorded segments of one click, through the picture and through a plain QPainter. The window now turns the last drawn scene through Grafico_Turn. That call does not draw right away. It queues one redraw to the latest wanted view through the event loop, so mouse moves that arrive during a redraw are coalesced. So timing only the call to Grafico_Turn would measure almost nothing, and timing a full processEvents would also take in unrelated painting.

I'll add BM_TurnStep. It sets up once with a click and a processEvents, so there is a scene to turn. Then each iteration calls Grafico_Turn(0.5·way, -0.5·way) and runs only the queued redraw with QCoreApplication::sendPostedEvents(form, QEvent::MetaCall). That assumes the redraw is queued as a posted meta-call event on the form, which I still need to confirm in queueRedraw. Turning both inclination and rotation makes the parallels change as well as the meridians, so the step isn't a cheap special case. The direction flips every ten steps, which keeps the view near where it started and avoids drifting to unusual angles over many iterations. After the timed part, a paused processEvents clears whatever else is pending, such as the repaint of the widget.

It is registered with ArgName "grid" and args 0 and 1 in milliseconds, so it lines up with the BM_Click grid args that the same binary already runs. The header comment records the 4 ms and 8 ms goals. Nothing else in the file needs to change. Correctness of the turned picture is left to the picture tests; this only measures time.